The picture editor in the settings window keeps its own knowledge about buttons, separate from the rest of the component catalogue. It has a separate button record type holding the built-in picture name. It also compares index positions to decide that the warning picture takes no mouse-over image. Both duplicate what the skin's component description should say. Loading button pictures should read these facts from the one shared component description, so the buttons and the warning sign cannot drift out of step with it.

Today LoadButtonImages asks ButtonForIndex for a ButtonEntry. It reads builtInPicture directly from that record for the stored picture, the file picture and the fallback. It skips the mouse-over file when the chooser index equals WarningPictureIndex. The header is being reworked so that ButtonForIndex returns a CatalogueEntry that points at its ComponentSpec, and both ButtonEntry and WarningPictureIndex go away. The function therefore has to follow. The section and the picture box (button->section, button->image(F)) stay on the entry. The built-in picture name now comes through button->spec->builtInPicture.

For the mouse-over check, I could look up the warning sign's index some other way. But the point is to stop hard-coding it, so I ask the spec whether the component has the MouseOverGroup. SelectComponent makes the matching decision when it hides MP2: a component with pictures but no mouse-over group. The two should agree. The null check on the button still guards indexes outside the button range.

A test should pin down three things. A mouse-over file is written to MP2 for an ordinary button and never for the warning picture. The built-in fallback is used when the mouse-out file is missing or unreadable. The stored MP1 is shown with the right built-in fallback. The schema's group flags for the warning entry still need a check to confirm it lacks MouseOverGroup.